Counting with a Dictionary, as in `d(k) = d(k) + 1`, is slower than it should be. Each statement looks the same string key up twice, and both lookups hash the whole string and probe the table from the start. Word counts and tallies over big inputs are common in plugin scripts, so this cost shows up directly. The second lookup of the key just used should be cheap. Results must stay exactly as they are: binary and text compare modes, Add/Remove/RemoveAll, growth of the table, and the error for array keys.

Right now `add`, `find` and `findOrAdd` each call `hashOf(key)` and then `probe`, with nothing kept between calls. For `d(k) = d(k) + 1` the read and the write each hash the same characters and walk the same probe chain. `sameKey` also goes through `kindOf` on both values before comparing, even when both are plain strings in binary mode, where QString equality is the whole answer.

My plan is to keep one remembered lookup: the last string key, its hash, and the slot it was found in or would go into. I will route all three entry points through a new `lookup` that takes the shortcut only when the key's character buffer is at the same address and has the same size as the remembered one. Matching by address is sound because the remembered QString holds a reference to the buffer. The buffer cannot be freed and reused while I hold it, and because it is shared, writing to it detaches, so its address changes. Strings from raw data have no such owner, so I remember only strings whose `data_ptr().isMutable()` is true. A null remembered key must never match. I prefer this over a general cache, or a cache keyed on content, because the repeated lookup is nearly always the very same Value passed again, and comparing content would cost the hashing I am trying to avoid.

I do not want to keep the remembered slot current through every change to the table. Instead I check it before I use it: the slot must be below `m_slots.size()`, its index must be non-negative, and the entry there must have the same hash and pass `sameKey`. If any check fails, I probe again with the remembered hash, so growth, rebuilds and inserts are all covered. Removal needs a look: `lookup` never checks `live`, so I have to confirm that `remove` never leaves a non-negative index in a slot whose entry is dead. `clear` resets the remembered lookup. I should also check that the compare mode cannot change while a hash worked out under the other mode is remembered. The binary-mode string fast path in `sameKey` makes the check itself cheap.

`add` and `findOrAdd` used to hash before `grow()`, and that call is what refused array keys before the table changed. With hashing moved into `lookup`, I keep a bare `kindOf(key)` call up front so the refusal still happens first. Growing before `lookup` is fine, since a stale slot fails its check.

Tests should pin down counting in a loop with one key variable and with many keys, including runs long enough to grow the table. They should cover a key removed and then looked up again, RemoveAll followed by lookups, text-mode keys that differ only in case, equal strings held in different buffers, and an array key that still raises the error and leaves the dictionary unchanged.